The help window's contents tree falls short in a few ways. A single click on an entry does nothing; most styles need a double click or Enter to open it. When a page is opened by a link, the index, search or back and forward, the tree marks the page's chapter rather than the section actually shown, and it can leave a stale entry marked when nothing matches. A double click can load the page twice. The tree should open an entry on one click, load it only once, and always mark and reveal the entry for the exact place shown.

Today the tree opens a page only through `linkActivated`. In most styles that fires on Enter or a double click, so a single click only moves the current item. Marking is done by the `sourceChanged` handler. It asks `contents_->indexOf(url)` for an index and calls `setCurrentIndex` when one is found. When the contents are first built, `contentsCreated` makes the first entry current regardless of what is showing. It loads that entry's page only if the browser is still empty.

The wrong marking comes from `QHelpContentWidget::indexOf`, which compares paths alone. Every section entry of a page, such as `files.html#open`, resolves to whichever entry for that file comes first, usually the chapter. When no entry matches, the handler does nothing, so the previous selection stays behind. There is also an ordering problem. A page shown before the tree is filled ends up with the first entry marked, not its own.

I won't lean on `indexOf` or `selectContents`. Instead I'll walk the model recursively with `contentItemAt` and compare the host, the cleaned path (`QDir::cleanPath`) and the fragment. The exact place is searched for first. Only if that fails do I search again with the fragment stripped, so a section with no entry of its own falls back to its page's entry. If nothing matches, I clear the selection. Two entries can lead to one place, so I keep the current index when it already matches; otherwise the entry the user clicked would jump to its twin. I set the current index through the selection model with `ClearAndSelect`, so the entry is really selected, and then call `scrollTo` so it is in sight. While `isCreatingContents()` is true I skip marking. `contentsCreated` then either opens the first page or marks whatever page is already shown, and it no longer forces the first row current.

For the single click, I'll connect `clicked` to open the item's URL. That means one gesture can ask for a page twice: clicked and then activated in single-click styles, or the two halves of a double click. `showPage` therefore has to recognise a request for the URL already shown. In that case it does not call `setSource` again. It only returns to the place asked for: it calls `scrollToAnchor` when there is a fragment, and otherwise sets the vertical scroll bar to 0. That also gives a sensible meaning to clicking the current entry a second time. Invalid URLs are still ignored.

Beyond the window's source file, the header needs the new private marking function declared. The source file needs includes for `QItemSelectionModel` and `QScrollBar`. The recursive search is a depth-first walk, which is probably fine for help-sized trees, though it runs on every page change whose entry is not already current.

The test should pin these things down:
- The first page shows with "Getting started" marked.
- One click on the "Open" entry shows `files.html#open` with "Open" selected and visible.
- A double click after that does not raise a second `sourceChanged`.
- Following a link inside a page marks the section entry ("Files" for `messages.html#files`), not the chapter.
- Enter on "Download" opens its section.
- The index route marks "Save and Save As".

In each case "marked" should mean the entry is both selected and inside the viewport.